The test code for palettes that a platform theme gives to themed widgets does not match the project's formatting style. The ThemedKinds table's columns are ragged, one format call splits its arguments unevenly, and includes elsewhere are out of order. The code should be formatted so the formatter leaves it unchanged and style checks pass, with behaviour untouched.

Right now the ThemedKinds array lists fifteen class names in three rows of five, but the padding after each entry is irregular, so the columns don't line up and the formatter would rewrite them. In ColoursOffTheFixedOnes, the first arg call puts the class name on one line and then splits the widget's object name and its window's object name onto separate lines, even though those two fit together. I'm going to pad the array entries so each column aligns and join those two arguments onto one line. In another file, QPlainTextEdit is included before QMenuBar, which breaks alphabetical order, so I'll move it after QMenuBar.

This is a whitespace and ordering change only. The class names, their order in the array, the arguments passed to arg and the difference message text all stay the same, and so does the inclusion of QPlainTextEdit. Moving an include should not matter because each Qt header stands alone. No new test is needed. The existing palette comparison tests should still build and give the same results, and running the formatter again should produce no further changes.